The sources no longer match the project's formatter settings. The column limit is probably wider now, and several files in the information panel, selection panel, side panel and their tests still wrap lines for the old, narrower width. Running the formatter rewrites these files, which clutters unrelated reviews and will fail any format check. The wanted result is that every affected file looks exactly as the formatter produces it under the current settings. Behaviour, rendered text, button geometry and test expectations must stay exactly as they are.

In the information panel source, several statements are wrapped at a column well short of where the formatter now breaks. bridgeSpeedRect spreads over four lines with braces, even though its single return statement fits on one. The VERBRAUCHER line in drawPowerSupply and the wrapped call in drawPowerPole break after the renderer and panel arguments, not after the string. The LOGIC_TITLES table in informationTitle is laid out in columns sized for the old width. Other files show the same pattern: closeButtonRect and pressSelectionMainView, both its definition and its declaration.

The cause is the formatter configuration. It probably allows longer lines now, so clang-format packs more onto each line and also allows short function bodies on a single line. powerButtonRect already sits on one line, which shows this style is accepted. I could hand-edit only the lines that look odd, but then the files might still differ from the formatter's output in small ways. It is cleaner to run the formatter over the affected files and take its output unchanged. That way the next formatting pass leaves them alone.

Every edit has to be whitespace only. I check a few points closely. The wrapped string literals must keep their exact text, because wrapped() lays them out at runtime. The y offsets 120 and 140 must stay the same when they move to a continuation line. LOGIC_TITLES must keep all eleven entries in the same order, from "UND" to "SCHRITTSCHALTER", because informationTitle indexes into it by control type. The rectangle in bridgeSpeedRect must stay 8 + 38 * level, 109, 32, 32.

The tests are reformatted too. The InformationTexts title table becomes one pair per line. The trailing comments on the Burn and Clamp tables are realigned, because clang-format lines up consecutive trailing comments. In the power overview picture test, the showsText calls are rewrapped. None of the values, expected strings or coordinates change. Other files that rely on the old width probably need the same pass, so I should run the formatter over the whole tree rather than just these files.

No new test is needed, because nothing observable changes. The existing suite should pin that down. The informationTitle expectations cover the reflowed title table, including the out-of-range -3 and CONTROL_TYPE_COUNT fallbacks to "VERTEILER". The panel picture tests cover the text positions. The one new check worth keeping is that a formatter dry run reports no differences after this pass.